When the WAV mode is "best suited" or any value other than an explicit format, no WAV format is set for the job. The writer still keeps whatever an earlier job set on it, but each worker's fresh writer never learns that format. Parallel rows can then come out in a different WAV format from the main writer. All of a job's outputs should use the same format, whether it was set now or kept from before.

Today the interface only lets callers set the WAV format with SetWavFormat. Nothing can read it back. ConfigureWav fills configuration.wav only for the explicit mode, and any other mode leaves it empty. The format a previous job set on the writer therefore stays on that writer but never reaches the configuration that workers build their writers from. I add a const query, WavFormat(), that returns a small WavFormatValues struct: rate, channels, and bits per sample (8 or 16). I return it as an optional so "never set" is distinct from a real format. In that case WAV takes the incoming data's rate and channels at 16 bits. I give the struct a defaulted == so tests and callers can compare it directly.

TAudioFile2 can treat a zero sample rate as never set. Every other implementer needs the method too: the mock, the FakeReader, and the FrameDroppingWriter wrapper, which forwards to its inner writer. In ConfigureWav, I fall back to the kept format only when no explicit format applies. A test should run modes 1, 3 and -1 with nothing held and with a held format, and check that the configuration mirrors exactly what the writer holds.